The print preview window can only be driven with the mouse. A user reading a long report has no keyboard way to move between pages or change the zoom. Page Up/Down, Home/End and plus/minus should step through pages and adjust zoom as users expect from other viewers.

PreviewWindow is a QDialog with showPage and setZoom already in place. setZoom syncs m_zoomBox when the value matches an entry and then re-renders via showPage(m_current). The dialog does nothing special with key presses, so the keyboard plays no part in navigation. The simplest fix is to override keyPressEvent. The handler maps PageDown and PageUp to m_current ± 1, Home to 0, End to pageCount() - 1, and plus and minus to a zoom step of 25. Anything else goes to QDialog::keyPressEvent, so Escape and the default button still work. Mapped keys get accepted so they don't propagate further.

This relies on showPage clamping out-of-range pages. The existing test already shows that asking for page 5 gives currentPage 2, which looks like clamping. I assume setZoom copes with values outside the combo box range too, but that still needs a look, and repeated minus presses should not drive the zoom to zero or below. The header needs a protected override declaration. The test should send a PageUp QKeyEvent after the clamp and expect the current page to drop from 2 to 1.